Several files in the simulated board code, HostLine::send among them, put the body of a single-statement `if` on the same line as the condition. This breaks the project's usual layout, makes early returns easy to miss, and makes breakpoints and diffs awkward. The body should sit on its own indented line, with no change in behaviour.

HostLine::send has three one-line guards. It returns early when muted_ is set. For an Ack it returns when random_.chance(config_.dropAckRate) hits. Inside the noise loop it appends a random byte when the garbageRate chance fires. The file otherwise puts statement bodies on their own lines, and these three are the odd ones out. Board.cpp has the same pattern in chipNamed, the constructor, receive, controllerCommand, followServer and log, so I'm reformatting those at the same pass to keep things consistent.

The fix is whitespace only. I'm keeping the single-statement form with no braces, because that matches how the surrounding code is written. Adding braces would make the change larger without making anything clearer. The order of the random_ calls can't change, because the sequence of drops and garbage depends on it. The existing tests should pass unchanged, and no new test is needed. A formatter rule would be the right way to stop this coming back, but whether one exists still needs a look.